When the cashier or admin list is first created, the new file gets the same open permissions as any other file. Replacing these files can already keep them private to the owner. First creation should give the same result, so the file is never readable more widely at the start.

Today createNewFile always opens the new file through openNewFile with mode 0666, so the process umask alone decides who can read it. The header comment says replaceFileAtomically already takes a `secret` flag. Files kept that way can therefore come into being with wider permissions than they later get on a rewrite. I'll add a `secret` parameter to createNewFile and give the file 0600 when it is set. In the header it defaults to false, so existing callers and data files like products.txt keep 0666. The header comment refers back to replaceFileAtomically for the meaning, so both functions share one rule.

I'm also moving the CASHIERS_FILE and ADMINS_FILE names out of this file's anonymous namespace and into the shared header, beside PRODUCTS_FILE. That lets other code, such as removeLeftoverFiles, use the constants instead of repeating the literals. The callers that create the cashier and admin files then need to pass true; I still need to check each of them. A test should create a file with `secret` set and check that its mode is 0600. It should also check that the default still gives 0666 reduced by the umask, and that an existing file still sets `exists`.